The test ModuleBuilder's connect and bundle_connect each assemble an IrConnection with the same copied field-by-field code. Only the destination list differs. The duplication should go, so the two stay in step if IrConnection gains fields. Builder output must stay the same.

Today connect and bundle_connect each default-construct an IrConnection and move from and to into it. Then connect pushes it onto module_.connections and bundle_connect onto module_.bundle_connections. The only real difference is the target vector. If IrConnection grows a field, one copy could easily be updated and the other missed. This fits the wider cleanup, which pulls repeated node helpers like instance_name_of and node_index into single shared versions.

I'll put the construction in a private static helper that takes from and to by value and returns the IrConnection. Both builder methods then push its result. I'm choosing this over a helper that pushes into a passed-in vector because that version hides which list is touched at the call site. Both methods still return *this, so chaining is unchanged. No caller needs to change. The existing tests that use connect and bundle_connect should pass unchanged, and that is the check that they still fill the right lists in order.